In the entries list that the web API returns, a refund shows up wrongly. A refund is money coming back in an expense category, for example 3.00 returned under 饮食. The API lists it as income with a positive amount, adds it to the income total, and leaves the expense total untouched. An entry's kind should follow its category, not the sign of its amount. A refund should appear as an expense with a negative amount and lower the expense total. That way each kind's amounts add up to that kind's total, and clients show correct balances. Templates and newly booked entries should report kind and amount the same way.

Today `EntryJson` works out the kind from the sign of the stored value: `expense > 0` counts as income and anything else as expense. It prints the amount as an absolute value. `Entries` uses the same sign rule to pick whether a row goes into the `income` or the `expense` accumulator. A positive record in an expense category therefore turns into income everywhere. The stored sign is being asked to carry two facts: which kind the entry is, and whether money went in or out within that kind. A refund is exactly the case where those two facts disagree.

The fix is to let the caller say which kind the entry is. `EntryJson` should take the kind from that. The amount is then signed relative to the kind: an income entry shows its stored value as is, and an expense entry shows it negated. A normal expense stays positive, and a refund in an expense category becomes negative. I'll put a comment on the function explaining this, because it looks odd at first sight.

Every caller already knows the kind, or can find it out cheaply. `Templates` loops over `GetTemplates(income)` with `income` in hand. It currently patches the kind afterwards with an extra `insert`, and that goes away once the flag is passed in. `Book` has `entry.income`, which is the same flag it used to build the stored sign. `Entries` is the only place that needs work. A record row carries only `typeName`, so I'll build a `QSet` once from `GetTypeNames(true)` before the loop and test each row against it. That avoids fetching the type names once per row and keeps the query for the records as it is. The same flag then picks the accumulator, so the totals and the listed amounts agree. A refund's positive value now goes into the expense accumulator. Whatever turns that accumulator into the reported expense total, the refund moves it toward zero instead of raising income.

There are some edge cases to keep in mind. A record whose category no longer appears among the income type names falls to expense. That seems the right default, but I'm assuming the type names are scoped to the same user's book. That is probably true, since they come from `m.records`. If the same name could exist both as an income and as an expense category, this lookup would call it income. I still need to check whether category names are unique across the two kinds. A negative record in an income category, such as a correction, now lists as income with a negative amount, which is symmetric with the refund case. A zero amount used to fall to expense by sign alone; now its category decides.

Clients that read `kind` and `amount` will see negative amounts for the first time. That is intended, but they probably assumed amounts are always non-negative and should be checked. Any documentation of the entries response should say that amounts are signed within their kind.

The test should book a refund the way the stored data actually looks. That means a raw `AddRecord` of 300 under 饮食 with name 退款, not a booking through the API, which would have stored it as a negative expense. The test should then assert two things in the body of `/api/v1/entries`. First, the entry appears with `"amount":"-3.00"` under category 饮食. Second, the totals read `"expense":"5.00","income":"0.00"`. Together these check both the listing and the totals: the refund lowers the expense total and adds nothing to income.